On Windows, the CLI's diagnostics for unreadable or unwritable files give wrong answers for paths with non-ASCII characters. They may say "not found" or blame the folder when the file is actually fine. Paths are UTF-8, and these checks should handle them correctly on every platform.

WhyUnreadable and WhyUnwritable take UTF-8 std::string paths. They pass those strings straight to fs::status and open the file with std::fopen(path.c_str(), "rb"). On Windows, a std::string given to std::filesystem is converted through the active code page, and fopen uses the narrow ANSI API. So a name with characters outside that code page is misread. The check then reports "not found" or a strerror message for a file that exists. The file-bytes reader has the same flaw, and it gets fixed alongside this.

The fix is to route every call through shared helpers instead of adding Windows conditionals in each caller. FileSystemPath from UPaths.h builds the fs::path for the status checks. A new OpenForReading in UFiles.h opens the file in binary mode and gives the name to Windows as UTF-16. Each fs::status call needs wrapping, including the one on the folder in WhyUnwritable. Other fopen or fs calls on user paths probably need the same look. A test should check that a file and a folder with non-ASCII names are reported correctly.